When a terminal's server drops out in the middle of clocking in, the employee cannot tell what happened. If the answer to the final commit never arrives, the row may well be stored, yet the terminal reports the write like any other failure. That invites a second clock-in or a false "nothing saved".

The terminal should tell a change whose commit went unanswered apart from one that surely failed. It should then read the list again so it shows what is really stored. When a write fails and the server stays unreachable, the last good list, totals and title should stay as they were.

This test file already covers the server going away at start, during work and at login, and a server that hangs. What it does not pin down is the moment that matters most for a time clock: the server has committed the clock-in, but its answer to COMMIT is lost. In that case the terminal cannot know whether the row exists. Telling the employee "Nothing was saved" would be wrong, and a plain failure message with a stale list would invite a second clock-in. The second gap is the plain failure path. After a failed write, when the reconnect is also refused, the list and the status totals should not be cleared or half-refreshed.

To produce a lost commit answer I cannot just halt the server. Halting it before the commit gives a commit that surely failed, and halting it after gives no difference at all. The fault has to sit on the wire between terminal and server. I am writing a small relay, CommitAnswerLost, that passes connections through to the real port, and I point the terminal at it by changing the port in terminal.db's server address. Once armed, it watches client bytes for the statement text with its closing zero byte, COMMIT plus a null, as the simple query protocol sends it. It then drops the server's next reply on that connection and aborts both sockets. The terminal's database calls block the test's thread, so the relay must run its QTcpServer on a QThread of its own. The flags it shares with the test are atomics, and the listener is created in the test's thread, then moved to that thread and deleted there.

There are a few edge cases in the relay. Bytes may already be waiting when the relay for a connection is set up, so I call forward once right away. commitSent is kept per connection, so only the connection that actually sent the COMMIT loses its answer. Arming happens only after initiateUser, so the login's own traffic passes untouched, and the exchange on m_armed means only the first commit answer is dropped. The terminal's reconnect and its reread of the list then go through normally. If the relay cannot reach the server within its wait, it aborts the client instead of hanging.

The new test expects the message to start with "Database Error: 14" followed by a newline. It must say the change "may or may not have been saved" and must not contain "Nothing was saved". After the message, the relay must report that the answer was indeed lost, and the table must hold the one open entry. The list, read again, must show one row, with clock out enabled. failedWriteKeepsTheList halts the server and expects the "cannot be reached" message. It then checks that the row count, lblStatus text and window title are unchanged and that clock in is still offered.

On the application side, the write path probably needs to recognise a connection lost during COMMIT as its own case, with its own message and a reread of the list afterwards. The ordinary failure path has to leave the model and totals alone when the reconnect is refused. Where exactly that lives in the terminal's store and error-reporting code still needs a look.

I am also updating the file's opening comment, so that it names telling an unanswered commit apart from a sure failure, and adding the needed includes: QLabel, QTcpServer, QTcpSocket, QThread and atomic.